When the window switches back from a task's code view to the connection view, the docks still show that task's leftovers. The error dock stays open and the variable list keeps the old entries. The connection view should start with the error dock hidden and the variable list empty, so stale task details are not shown.

The existing test sets up a machine, puts the window in code view (codeViewShown true, centralStack at index 1) and calls connectionView(). It checks only that the editor was read back once, that codeViewShown is cleared and that the stack is back at index 0. Nothing covers the docks. connectionView() probably leaves errorDock and varList as the code view left them, so a task's errors and variables linger while no task is shown.

The fix belongs in connectionView() itself, since every path back to the connection view goes through it. Hiding the dock from the callers would miss some of those paths. To pin this in the test, I show window->docks->errorDock and add an item such as "main" to window->docks->varList before the switch. Afterwards I assert the dock is hidden and the list count is 0. The test needs the maindocks header plus QDockWidget and QListWidget. Whether other docks hold task state should probably be checked as well.